The parsed movie model has no place for sound. Sound characters, the frame tags that start or stream sound, and the names a movie exports are all lost. Sound should be kept in the model, and exported names should map to character ids, so audio can be played and assets looked up by name.

Today the Character variant holds only Shape, MorphShape, Bitmap and Sprite, so a sound definition has nowhere to go in the dictionary. Movie carries the header, background colour, file attributes, dictionary, timeline and problems, but it has no record of ExportAssets names. I'm adding Sound as a fifth alternative of Character. It comes from a new Sound.h, which the control-tags header also includes for StartSound, SoundStreamHead and SoundStreamBlock. For exports I'm adding an unordered_map from QString to uint16_t. A name is unique per export, so a map fits better than a vector of pairs, and lookup by name is the likely use.

Duplicate names need a rule. The first export of a name stands, so the parser should check for the name before inserting rather than overwrite it. Every visitor over Character now has to handle Sound, and the renderer and other consumers probably need a look. Tests should check that a DefineSound ends up in the dictionary as Sound and that exports map names to ids. They should also check that a repeated export name keeps its first id.